The AVX2 kernel's counting loop is slower than it should be, and so are the AVX-512 and portable kernels. Each round stores the new cells into small local buffers. It prefetches them, then counts the pending cells through the shared histogram and orbit state, copying the new cells into that state one lane at a time. The hot loop keeps reaching through memory that the compiler cannot keep in registers. I want the kernels' counting tightened so the inner loop runs faster. The counts must stay exactly the same as they are now.

Right now PlayAvx2 runs Step twice per round into local cells and maps arrays, then calls PrefetchCells and CountRound. CountRound calls CountVisit with the Histogram, which reads and writes h.Cells, h.Wraps and h.WrapCount through the reference. It also copies each new cell into o.Pending and, when ByMap, its map into o.PendingMap. So every round does a round-trip through the orbit state, and the wrap counter goes through memory the compiler probably cannot prove is not aliased by the cell stores. Step is only declared inline, so it may not actually be inlined into the loop.

I'll keep the histogram's fields and two rounds of cells in a Tally held by the kernel. I'll alternate sides with round & 1 instead of copying: new cells go to one side while the other side's pending cells are counted. StartTally seeds side 1 from the orbits' pending cells, so the first round computes into side 0. EndTally writes WrapCount back and copies whichever side held the last round into Pending and PendingMap. When rounds is zero that is side 1, so the pending cells go back unchanged. CountVisit has to take the base pointer, wraps and a reference to the count instead of a Histogram. FinishOrbits in the portable file then needs a small helper to call it. The AVX-512 and portable kernels switch to the same scheme. I'll force-inline Step so it folds into the loop.

A test should check that the histogram, wrap list and pending cells come out identical to the portable path. It should cover odd, even and zero round counts, in both ByMap modes.